Calling the watcher's spaceDeliveries while holding a lock of one's own can deadlock, because start() calls back into its owner while holding the watcher's lock. A spacing set before start() is also silently dropped. It should be callable from any thread under any lock, and it should always take effect.

Right now spaceDeliveries takes mutex_ and stores the value into stream_->spacing only if a stream exists. That causes two problems. First, start() holds mutex_ while it calls back into its owner. If the owner holds its own lock and calls spaceDeliveries from another thread, the two lock orders invert and the calls can deadlock. Second, the value lives on the Stream. Spacing set before start() is lost, and a new stream created after stop() starts again at 0. So I want spaceDeliveries to take no lock at all.

I'll move the atomic into a shared_ptr that the watcher owns from construction. start() hands it to each new Stream, which reads it through a const pointer before each wait, as it does today. spaceDeliveries becomes a single store in the header. I'm choosing this over keeping the mutex and deferring the store, because the shared atomic also makes the setting outlive individual streams. The shared_ptr keeps the value alive for a running thread even after the watcher drops stream_. Tests should check three things. Spacing set before start() applies to the first deliveries. It still applies after a stop and a restart. And a call made from inside a callback that start() triggers returns without hanging.